The stage intro and the result screen keep their clocks in the duel's own phase timer. Stage select has no stage of its own for the portrait either. As a result, screens around a duel overwrite state that the battle rules own. Each surrounding screen should keep its own record, so that the duel's phase timer and stage stay as the rules left them. Scripts and recordings that read or set "battle.phaseTimer" and "battle.stage" should still find the values they found before, under the same names.

Today StageIntroStep takes the BattleState and runs its clock in battle.phaseTimer. ResultStep binds its clock to records.battle.phaseTimer. ResolveTransitionScenes zeroes game.duel.battle.phaseTimer when moving from BattleWon to Result. So the duel's timer is reused as the intro's and the result's clock, and the duel's record depends on which screen ran last. I want an intro state with its own timer, and the result screen to use records.result.timer. StartBattle resets the intro timer, and the BattleWon transition zeroes the result timer. StageIntroStep then takes the battle only as const, to show its stage. Stage select gets a pointedStage that tracks the pointer instead of writing into the duel's stage.

The catch is the state paths. Scripts and recordings address "battle.phaseTimer" and "battle.stage", and I don't want to rename or add paths. Rather than mirroring values back into the duel each frame, which would reintroduce the coupling, I let a path be routed. A field can have an owner that returns the right int& per access. The phase timer resolves to the intro or result timer during those scenes, and to the duel's otherwise. The stage resolves to pointedStage only while no duel is under way and something has been pointed at. A script write there clears pointedStage and sets the duel's stage, as choosing a stage would. StateField::read and write consult the owner first.

Tests should pin down three things. After pointing at stage 3 and then moving the pointer onto nothing, duel.battle.stage stays 0 while the path reads 3. On every intro frame the duel's timer stays 0 while the path reads 5 times the frame number. After a win, a phaseTimer set to 7 survives the result screen while the path reads that screen's own clock.